The sources of the main window do not follow one formatting style. Pointer and reference markers sit against the variable name in some places ("MyLabel *label", "const SaveResult &result"). Continuation lines of long calls are aligned under the opening parenthesis, and short switch cases are packed onto one line. Include lists are not fully alphabetical, and brace initialisers have no inner spaces. This makes diffs noisy and reviews harder.

The wanted outcome is that these files follow one consistent, tool-enforceable style, with no change at all in behaviour. That way future changes show only real edits.

In this file, documentoProyecto builds the project document by looping over label_vector with "const MyLabel *label". mostrarErrorGuardado takes "const SaveResult &result". guardarComo works out the last slash position, with the continuation line aligned under the opening parenthesis of std::max, and calls platform::fileDialogs().saveFile. confirmarGuardar puts each case of its switch on one line with its return. cerrarProyecto copies label_vector into a "QList<MyLabel *>" before clearing it and calling qDeleteAll. All of this works. The only problem is that the layout does not match one rule set, and the same drift appears in the neighbouring sources: includes, atomic and brace initialisers, constructor initialiser lists, and catch clauses.

The cleanest fix is to settle on a formatter configuration and apply it mechanically. Hand-editing each spot would drift again. The style I am applying binds * and & to the type. Continuation lines get a fixed indent rather than alignment under the parenthesis, so renaming a function no longer reflows every argument line. Each case label goes on its own line with its return statement below it. Braced initialisers get inner spaces. Line length limits keep calls like the saveFile and systemMessage ones packed onto as few lines as fit. In other files, a long initialiser breaks before the "=".

The risk is accidentally changing semantics while moving tokens. I need to confirm that the token sequence of every function stays identical. The std::max over both separators in guardarComo must keep both arguments. The argument order to saveFile (title, filter, the name from slash + 1, defaultExt) must be unchanged, and so must the argument order to systemMessage. The switch must keep IdCancel, IdYes, and the default returning IdNo. Alphabetising the includes in the other file only reorders Qt headers, which should not depend on each other's order, but I should still build to be sure.

No new tests are needed, because behaviour does not change. The existing tests that cover saving, the save confirmation answers, and closing a project should pass unchanged. A check that running the formatter over the tree produces no further changes would keep the style in place.